While another program holds a lock on the memo database, typing in the search box stalls, because every keystroke's write of expanded-parent states waits up to three seconds for the lock. The search should stay responsive and show the refusal in the status bar.

Database::open sets sqlite3_busy_timeout to 3000 ms once, and nothing can change it later. So every statement on the connection waits for a lock held elsewhere, including the per-keystroke transaction in MemoPane::applyFilter that stores which parents a search expands. That write can simply be tried again on the next keystroke, so waiting on it only freezes typing. I want a way to switch the wait on and off at run time. I'll make the call in open go through a new Database::setWaitsForLocks(bool), which sets 3000 or 0. MemoStore forwards it. applyFilter turns waiting off and uses a scope guard to turn it back on, so an exception can't leave the connection refusing locks for good.

The 3000 ms value stays in one place. I still need to check that everything else on the connection keeps its default of waiting. A test should confirm that a filter run against a locked file returns at once and reports the refusal. It should also confirm that waiting is back on afterwards.